When I set an alert date on a note while its details screen is open, the alert can fire as soon as it falls due. That happens while I am still turning the date wheel. The badge goes up and the note's alert is used up under my hands. A note whose details are open should hold its alert until I go back to the list. Alerts on other notes should still fire as usual.

Today pendingAlert reads a note's alert date and returns it unless m_shownAlerts already holds that path and time. Both armAlertTimer and checkAlerts use it: armAlertTimer picks the earliest pending alert for the timer, and checkAlerts fires every alert that is due. Nothing in it knows which note is being edited. Every date the picker stops on is saved, so a past date becomes due at the next check even though the details are still open.

I want pendingAlert to take the path of the held note and treat that note as having nothing pending. The navigation controller knows which detail screen is open, so I will ask it through a small heldAlertPath helper. It returns an empty string when there is no browser or no open note. I read the path once per pass in both armAlertTimer and checkAlerts, not once per entry. I prefer this to clearing or delaying the date in the editor: the saved date stays correct, and once the note is no longer held it simply becomes pending again. For that to work, the navigation controller has to drop its detail controller when the list is shown again. Otherwise openNotePath keeps pointing at the old note. I expect the export screen, which sits above the details, still counts as held.

The test should open one note and move its date into the past. It should also give a second note a past alert, then run checkAlerts. The badge should reach 1 and only the other note's alert should be cleared. After going back and running checkAlerts again, the badge should be 2 and the edited note's alert should be gone.